Trigger files from older servers that did not record definers can hold an empty definers entry. Such a trigger should be reported as naming no definer, just as when the entry is missing, not handled as if a real definer were listed. The charset context for a rebuilt view should also consider the whole CREATE VIEW statement, not only its query.

In BuildTriggerSqlFromBytes the decoded definer `listed` lives inside the `n < definers.size()` branch, and everything that follows runs whenever an entry exists. That includes SplitDefiner and the comparison against the statement's own clause. An empty entry, like `definers=''` in files from servers before definers were kept, is treated like a real one. I will move `listed` out of that branch, decode it there, and run the definer handling only when `listed` is not empty. The empty entry and the missing entry then probably take the same path. Checking the decoded text rather than the raw bytes also covers an entry that decodes to nothing. A test should feed a trigger file with `definers=''` and expect the "names no definer" note.

In BuildViewSqlFromBytes, CharsetContext gets `query` but the statement written is `create`. The definer, view name and check clause are left out of what it inspects. Passing `create` makes the context match the emitted text. I still need to confirm what CharsetContext looks for in that argument.